The select-all benchmark's "layout rest" figure is meant to cover all the preview work left after the first paint. It only times the page count, so the text the box still has to write in parts while the window answers goes unmeasured. The figure should include that writing too.

Today `layoutRestMs` starts a clock and calls `pageCount()` on the preview's document, which forces the text box to lay out whatever it had left after the first paint. That assumes the document already holds all its text and only layout is pending. The preview now probably also writes its text in parts after the first paint. In that case the page count only lays out what has been written so far, and the benchmark under-reports the deferred work. The fix is to finish writing the text first, by calling `jx::completePreviewText` on `main->PREV` from `previewdoc.h`, and then ask for the page count. Both steps stay inside the same timed span, so one number covers writing and layout.

The same helper in the standalone bench's `layoutRestMs` and the comments there and in the benchmark registration need to change to match, so all three describe and measure the same thing. I still need to check that the helper does nothing harmful when the text is already complete, for example a short preview. A check should confirm that after the call the document's page count no longer changes when the event loop runs.